Turning a raw logger record into its text line should not need a logger file. Downloads are moving to writing a partial file first, and to writing to descriptors and FIFOs. The code doing that wants each record's finished line, line end included, and wants to write it and handle failures itself.

Right now `WriteLoggerRecord` takes a `LoggerFile&` and the 22-byte record. It runs `DecodeLoggerRecord`, `LoggerLineOf` and `FormatLoggerLine`, passes the result to `file.Write`, and returns that bool. That is why the header forward-declares `LoggerFile` and the implementation includes `logger_file.h`. `LoggerFile` is being reshaped: there is a new-file constructor and a place-based constructor for streams and descriptors, and the download now creates NAME.partial itself. Tying record decoding to that class only couples two things that change for different reasons. I could keep the writer and add a text variant beside it, but then the dependency stays for no gain.

So I replace it with a function that returns the formatted line as a `std::string`. The header needs `<string>`, and both the forward declaration and the include go away. Whatever calls `WriteLoggerRecord`, probably the download code, must now call `file.Write` on the text and check the result itself; that still needs a look. A test should pin down that the text equals `FormatLoggerLine(LoggerLineOf(DecodeLoggerRecord(bytes)))` and ends with the line end. It should also check that an all-zero record gives the 1:1:1970, state 0 line.